Reading the images of a GIF animation one after another is slow today. To show image N, the reader draws every image before it on the logical screen and then draws N, so a walk through the whole animation does work that grows with the square of the number of images. Long animations should read in time roughly proportional to their length. The speed-up must not change what any image looks like, whatever order images are read in, and a file must never pick up leftover state from another file, even one of the same size.

Today `OpenRows` builds a fresh `Screen` whenever the index is above zero and composes every earlier image onto it through `DrawAndDispose`. That is correct but repeats the same work on every call. My plan is to keep one screen in the codec, for the last file opened, along with the index of the image it lies before. A later request for the same file at that index or beyond starts from the kept screen and draws only the images in between. One screen keeps memory at about one image's worth, and a mutex guards it because decodes may run on several threads.

The risky part is deciding when the kept screen applies. I identify a file by its byte size and a hash of all its bytes, not by a pointer or by the screen dimensions. A request for an earlier image than the kept one has to start again from image zero, because disposal cannot be undone. A request for exactly the kept index can reuse the screen as it is.

The existing test already checks single images against ImageMagick's `-coalesce` output. The new test should pin down that the order of reading never matters. I build a 40x30 gradient with eleven small overlays at different offsets, cycling through the none, previous and background disposals so every disposal path is crossed. A second file is identical except that one byte of the first global colour is flipped. The test asserts that the file has a global colour table and that the two files' last coalesced images really differ, so the test cannot pass vacuously.

The steps read forwards through all twelve images, then jump into the other file at 6 and 7 and back to the first at 8. The point of that jump is that a screen from a same-sized file must not be reused. The steps then walk backwards, make scattered leaps, repeat an index, and alternate files again. Each decoded image must match its reference exactly. Separately, a "walk" step in the `image_steps` tool will read the first COUNT images in turn and convert the last, so the cost of a whole walk can be looked at by hand.